There is no way to copy the readings archive safely while other programs keep writing into it, so users cannot take a backup without stopping the readers. The CLI should offer "archive backup FILE", which writes a consistent copy into a new file and needs no bus.

Right now runCommand in Runner switches over Command, and History falls through to a break with the note that it is printed without a bus. Once Command gains an Archive value, this switch has to cover it too, or the compiler will warn about an unhandled enumerator. main handles Archive before a Runner is ever built, so here it only needs to share History's break. The comment should say "done without a bus", because it now covers more than printing. Reaching that break still ends in return 2, which is fine since that path should never be taken.

While I am in this file, the archive-submit lambda builds the source name from routeName(linkSettingsFrom(m_settings).route). The backup code probably needs the same name, so I am pulling that into sourceOf in a new ops/reading_source header and calling it here. A test should check that the source stored with --store stays the same as before.